The writer app can be driven by an environment variable to save a screenshot for automated checks, but there is no comparable way to detect when the UI stalls or becomes unresponsive during a run. We need an opt-in, environment-triggered stall check that fails the process exit code when it trips, like the screenshot hook does.

Right now WriterApp::Run builds the window and dialog, reads ScreenshotPathFromEnvironment, and if a path is set calls ArmScreenshot with a bool it sets on failure. After window.exec() returns, the exit code is 1 if that screenshot flag is set, otherwise 0. Nothing watches whether the event loop stays responsive, so a hang or long stall in the UI goes unnoticed by automated runs.

I'll add a stall probe in a new app/stall_probe.h, mirroring the screenshot hook: a function that reads a path from the environment and an arming function that takes the window, that path and a failure flag. Instead of keeping a second bool, I'll rename screenshotFailed to hookFailed and have both hooks share it, since the caller only cares whether any hook failed. Each hook stays opt-in, so with neither variable set the exit code is still 0. The probe's own implementation still has to be written. A test should check that a run where the probe trips exits with 1, and that one where it doesn't trip exits with 0.